Several test sources have fallen out of step with the project's formatter. Some lines run past the column limit. Some brace-initialized tables are packed several entries to a line in a way the formatter would lay out differently. Long declarations and calls wrap by hand instead of the way the tool would wrap them. Running the formatter over the tree shows noise in these files, and that hides real edits in review. I want these test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In this test file a few spots don't match what the formatter produces. The `bends` table in `ElbowsAndKneesBent` packs three entries onto the first line and leaves `RightLeg` alone on a continuation line. The `worst` lambda in `TwoMoreSpineJointsBendLikeTheSourceSpine` declares `s0, s1` and `t0, t1` on single lines that are too long for the column limit. The `cases` table in `ShortestRotationsAndTheirDegenerateCases` is close to right but is missing the column-alignment padding the formatter adds between entries. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

The obvious alternative would be to tweak the formatter configuration so the current layout passes, for example by raising the column limit or turning off bin-packing of initializers. That would move the whole tree away from the style the other files already follow. I'd rather reformat these few spots to what the tool emits. That means one entry per line for `bends`, a wrap after the comma in each two-variable `size_t` declaration with the second name aligned under the first, and aligned columns in the rotation `cases`. I leave the initializer values, joint names, axes and degrees exactly as they are.

The same drift shows up in sibling test files, so they get the same treatment. Those are the keyword-match cases, the nested conditional in the position-map test, the body-part `ToString` expectation, the report test's long `EXPECT_EQ` and `BuildRigWithBestPreset` lines, and the BVH reader's string literals. In the BVH file the `kValid` literal has trailing line-number comments, and the realignment has to keep each comment on the right fragment. Any other files that still drift need a separate look after a full formatter run.

Since only whitespace and line breaks change, no new test is needed. The check is that the formatter reports no changes on these files and that the existing suite passes with the same cases and expectations. For the literals, that means adjacent string fragments still join into byte-identical content. I also need to make sure no entry in a table is dropped or duplicated when its line breaks move.